The benchmarks keep their own do-nothing graphics fakes (NullGraphics, PlainTechnique) while the controller and scene tests use a separate set of fakes. Two copies of the same doubles drift apart. Benchmarks and tests should share one set of graphics test doubles.

This benchmark builds a PassGraphics on NxBench::NullGraphics. In its constructor it pushes one NxBench::PlainTechnique per pass name, with fog on, lighting 0, and sorting 2 for "Transparent". The controller tests use their own fake technique, GfxTest::StateTechnique, whose GetSorting always returns 0 and whose SetSorting ignores its argument. I am merging the two sets into one shared header under testkit/engine, in the NxTest namespace. There the technique's states include uSorting and are honoured. With that, the bench-only header can go, and the benchmarks include the shared one.

Here that means switching the include and renaming NullGraphics, TechniqueStates and PlainTechnique to their NxTest names. One trap: FakeTechnique's state-struct constructor takes the states first and the name second, the reverse of PlainTechnique. So I have to swap the arguments at every call site, including the GL benchmark's Technique subclass. The Transparent pass must still report sorting 2, so it is worth checking that GetSorting reads it back. The controller and scene tests also move to NxTest.